Before a draw, a roster whose only problem is repeated names still brings up a dialog box over the stage that the operator has to dismiss in front of the hall. Two people may truly share a name, so nothing needs deciding there. That finding should appear as a notice on the stage instead, with no answer needed. The roster summary text should also be usable for on-stage display, not only inside a message box.

Today ShowRosterSummary builds the count, first and last line in GBK and hands the result straight to services.MessageBox under the title "请核对信息". Nothing else can get that text. AskAboutList checks the roster. When the problems are not Mendable, meaning only repeated names, it shows an information box if we are not before a draw. Before a draw it goes on to ask. Renumbering would not change shared names, so before a draw the question only interrupts. I'll split the summary into RosterSummary, which returns the string, and keep ShowRosterSummary as a thin wrapper around it. I'll also give AskAboutList an optional StageShow* parameter that defaults to nullptr, so existing callers keep their behaviour. When it is before a draw, a stage is given, and the list is not mendable, I'll AddNotice the finding plus the re-entry warning and return Keep.

The default argument keeps the header's declarations compatible, but I'll still need to check the callers and have the draw engine, which now holds a StageShow, pass it in. Tests should cover three things. First, the summary string is the same as before. Second, repeated names before a draw with a stage produce a notice, no box, and Keep. Third, the no-stage path and mendable problems behave as they did.